The IsLocked property that SiLA clients read from the LockController feature can report a stale value. Locks are taken and released from several threads, and the feature's copy can end up showing an older state than the remote API actually has. The property should always answer with the remote API's real lock state at the moment it is asked.

Today LockControllerFeature keeps its own m_locked flag behind a mutex. The connector seeds it from d->api->isLocked() and then updates it through setLocked from a lockedChanged connection. lock and unlock emit lockedChanged after they have left lockMutex, and they can run on different gRPC threads. So two emissions can reach the slot in the opposite order from the lock changes, and the copy is left showing the older state. I could try to order the signals or attach a sequence number to them, but that only patches over the copy. Reading the source directly removes the mirror entirely.

So I'll replace setLocked with a setter that takes a std::function<bool()>, set once before the server starts. Get_IsLocked will call it on each request. I'll drop the mutex and the lockedChanged connection. If no reader has been set, Get_IsLocked answers false. The API's isLocked is probably safe to call from gRPC threads, but I should check that. A test should lock and unlock the API concurrently from several threads, then check that IsLocked matches isLocked() once the threads settle.